Several test files each carry their own private copy of the same small helper. It runs a shell command and collects what the command prints on standard output. The history CLI tests call their copy RunShell, and the checksum tests call theirs Output. The bodies are identical popen/fgets loops. Meanwhile, the shared test support code already has a way to run shell commands. This duplication should go: every test that compares against what a shell command prints should use one common helper, so that fixes and behaviour stay consistent and new tests do not copy the loop again.

Today this test file defines RunShell in an anonymous namespace. It opens a pipe with popen, reads it with fgets into a 256-byte buffer until the end, closes the pipe and returns the accumulated text. If popen fails, it returns an empty string. The test that checks a copy with standard tools uses it three times: for the sha256sum of old.img, for each checksum command run inside the share, and for `sha256sum -c pallaston.sha256`. The checksum test file has the same loop under the name Output.

The shared support header support/shell_run.h already has an inline RunShell that returns a TShellRun with an Output member. That name clash is probably why the local helper cannot keep its name once the header is included. Rather than keep two spellings, I'll add a one-line ShellOutput to that header that returns RunShell(Command).Output. Then I'll replace both local copies with it. A thin wrapper keeps the call sites as terse as before. Calling RunShell(...).Output inline at each site would also work, but it reads worse inside the long EXPECT_EQ expressions.

For the expectations to hold unchanged, the shared RunShell has to capture only standard output, the same as the removed loop did. The `sha256sum -c` call still relies on its own `2>&1` to fold stderr into the compared text. The result must also not be trimmed, because the expected value includes the trailing newline in "old.img: OK\n". The head -c 64 comparisons likewise depend on exact bytes. I still need to read the shared RunShell to confirm it does not strip whitespace or merge stderr. I also need to check how it behaves when the command fails to start, since the old helper silently returned an empty string.

Beyond the two call-site files and the header, nothing else should change. No new test is needed: the existing ACopyChecksOutWithStandardToolsAndWithoutSettings and HashesHolesAsZerosWithoutReadingThem tests already pin down the exact output comparisons. If they still pass, the shared helper matches the old behaviour.